The About dialog includes the main window's header only to read the program title. This ties a small, standalone dialog to the whole main window. The title should come from the editor settings, where other app-wide values already live, so the dialog no longer depends on the main window.

Right now frmAbout includes frmMain.h for one thing: the static string frmMain::ProgramTitle, which it shows in the bold title label. frmMain is being split up. Document state is moving into a session object, and frmExport is dropping its frmMain dependency too. So it makes no sense for a plain dialog to keep pulling in the main window's header. EditorSettings already holds app-wide facts such as iniPath(), so a programTitle() function there returning "Quillet" is the obvious home. That's better than keeping the constant on frmMain and having everyone reach through it.

frmMain::ProgramTitle stays, because the caption code probably still uses it. It just gets its value from EditorSettings::programTitle(), so both places agree on one value. Initialising a static from a function call in another translation unit is fine here, since the function returns a literal and has no static state of its own. A test should check that the About label and the window caption show the same title.